The library's public classes and helpers (Diagram, the settings dialogs, the settings store, the date helpers and so on) sit in the global namespace under short, generic names. Anyone embedding the chart in a larger Qt application risks name clashes with their own Diagram or Chart types, and it is not clear from host code which names belong to the library. Everything public should live under one library namespace instead. The bundled demo, including its screenshot mode, must keep building and behaving the same, and it should show host authors how the library is used once that is done.

Today the demo program refers to the library's types unqualified: the Fenster struct holds a bare Diagram pointer, fuelle binds a Diagram reference and zeigeCursor takes one, neuesFenster constructs one and calls pvdatum::ausDatumZeit for the start date, the screenshot path builds an EinstellungsAustausch and opens frm_DiagrammSettings with Rueckfragen::standard() and frm_DiagrammLoeschen, and main installs PlotvaneSpeicherImSpeicher through PlotvaneSpeicher::setzen and sets the locale through PlotvaneGemeinsam::setzeLocale. All of that only compiles because these names are global. Once the library's headers put their declarations inside a plotvane namespace, every one of those references stops resolving, so the demo has to follow.

The cause of the wider problem is simply that names like Diagram and Chart are far too common to occupy the global scope of a host application. A namespace is the ordinary fix, and plotvane matches the include directory the headers already live under, so hosts get a consistent prefix. pvdatum becomes a nested namespace, plotvane::pvdatum, rather than being flattened; its functions keep their names.

For the demo I have two options the code suggests: a single using-directive for the whole namespace at the top of the file, or qualifying each use. The directive would be the smallest edit, but the demo is the piece people copy into their own programs, and a blanket using-directive is exactly the habit that reintroduces clashes in a host. So I qualify every use explicitly. The demo's own helpers — Fenster, Reihe, temperatur, localeFuer, sprache, screenshots — are file-local and stay as they are; only library names gain the prefix. The benchmark elsewhere takes a narrower route with a using-declaration for Chart alone, which is fine there because it uses Chart heavily and nothing else is in conflict.

A few spots need care. The signal connection uses a pointer to member, &Diagram::AddSeriesButton, which must become &plotvane::Diagram::AddSeriesButton; the lambda body itself calls members through f->diagramm and needs nothing. Because Diagram is a QObject with signals, moc has to see the class inside the namespace, which it handles as long as the header declares it there consistently — worth confirming the generated code still links. Member accesses such as einstellungen.Register or a.anzahl are unaffected. Rueckfragen::standard() is a static on a library type, so it needs the prefix too, which is easy to miss since it appears as an argument.

Anything else that uses the library unqualified — other examples, tests, the benchmark — probably needs the same treatment, and the headers' forward declarations and any free operators must end up inside the namespace as well, or lookup will pick wrong overloads. That still needs a look across the project rather than an assumption.

To pin this down, the demo has to build cleanly and the screenshot mode must still produce the same images: the settings dialog on its zoom and line tabs and the delete dialog with its entries. The interactive run should still add a generated logger on each toolbar "add series" click, confirming the qualified signal connection is live. A compile-only test that includes the public headers alongside a host-defined global Diagram class would show the clash is gone.